The index that answers "which location is nearest to this position" costs more than it should to build: every time, it sorts all the located points and then splits them again and again into a tree. Lookups are also slower than they could be. I want both building and lookups to be cheaper, with exactly the same answers as today. That means the lowest-indexed location wins among those at the same whole-metre distance. Maps whose places all lie along one line, and positions off the map, must still be answered correctly.

Today `NearestLocationIndex` collects one point per located entry. It stable-sorts the points by x and then y, and drops every point after the first at the same spot, so the lowest index stands for all of them. It then builds a kd-tree with `Build`. Each node splits its range at the median, using `nth_element` on the wider axis, until a range holds at most `kLeafSize` points. `Search` descends to the near side first and visits the far side only when the gap to the split is at most `best.distance + 1`. The answers are right, but the build is a comparison sort followed by a median split at every level. Each query is a recursive descent with one-axis pruning, jumping between nodes.

I plan to replace the tree with a uniform grid. The grid covers the bounding box of the points, with about `kPointsPerCell` points per cell. The points are reordered by a counting sort: count points per cell, take prefix sums into `cell_starts_`, then scatter the points. That build is linear, needs no comparisons, and leaves each cell's points in one contiguous run. Because the scatter is stable, the points inside a cell keep the order they were collected in. That order is probably index order, but I still need to confirm it. I could keep the tree and tune `kLeafSize`, but that leaves the sort and the recursion in place. I also drop the removal of points at the same spot. Extra points at one spot only cost comparisons, and the tie rule in the comparison already prefers the lower index.

The cell side is the largest of three values: the square root of area per cell, the longer extent divided by the number of cells, and 1. The middle term matters for a map drawn along a line. There the area is tiny, and the square root alone would make a huge number of cells. With that term, the cells run along the line's length and the grid stays near the intended count. `CellColumn` and `CellRow` clamp the position into the grid, so a position outside the box starts from the nearest edge cell.

A query walks square rings outward from the start cell: ring 0 is the cell itself, and ring r is the border of the square r steps out, clipped to the grid. Side columns visit their whole clipped height, and the other columns visit only the top and bottom rows. Before ring r (for r > 0), I stop once `(r - 1) * cell_size_` reaches `best.distance + 2`, because every point in that ring lies at least that far away. I keep the same caution the tree had about ties. A whole-metre distance equal to the best can still win on a lower index, and the rounding of `WholeMetreDistance` may hide up to a metre, so `SearchCell` skips a cell only when the exact distance to its box is at least `best.distance + 2`. I do that arithmetic in doubles, so squaring large gaps doesn't overflow a long long. The loop ends after `max(columns_, rows_)` rings, which covers the whole grid from any start cell.

Edge cases I need to cover: a single point, which gives a one-by-one grid; all points at one spot, where the width and height come out as 1; a purely horizontal or vertical line; positions far outside the box; and many points at one spot with different indices. The early returns stay as they are, first for `first_without_position_` and then for an empty index, which now checks `points_.empty()` instead of `root_`. The header has to change as well. `Node`, `nodes_`, `root_`, `Build` and `Search` go away. In their place come `min_x_`, `min_y_`, `cell_size_`, `columns_`, `rows_`, `cell_starts_`, `BuildGrid`, `CellColumn`, `CellRow` and `SearchCell`. The file also needs `<cmath>`.

The test should compare `Nearest` against a brute-force scan that uses the same whole-metre distance and the same lowest-index tie rule. It should use random point sets that include repeated spots, collinear layouts, single points and spread-out clusters. It should probe positions inside the box, on cell edges and well outside it. It should also include cases built so that two locations are at the same whole-metre distance but lie in different cells, because that is where a too-tight skip rule would return the wrong index.